The graphics provider tests check several things twice. Some blend and mix values only repeat what the grid's cell-painting tests already show. The focus-mark probes repeat what is seen on the grid's current cell. The text test counts red pixels with its own loop instead of using the shared helper. When drawing changes, a maintainer has to fix the same expectation in more than one place. I want this file trimmed so that each behaviour is pinned once, in the test that best shows it, with no loss of real coverage.

Today `BlendAndMixWorkedValues` has a "darkened_cell" blend of clBlack into clWindow at weight 10. It also has a mix of clWindow and clHighlight at 0.25, giving RGB(194, 200, 218). That second colour is the one the grid's "alpha_blended" selection case expects on a white cell, so the grid already pins it. The darkened-cell value probably comes from how the grid paints its cells too. Neither entry adds a rounding or clamping case the other entries lack. "weight_zero", "half", "system_colours_resolved" and the ties-to-even mixes stay, because they hold the arithmetic itself.

`ButtonFaceFocusAndClipProbed` also draws focus rectangles. It checks a solid highlight frame, a dotted black-and-white frame, and that a second dotted draw erases the first. The grid's `SelectionColoursAndTheFocusMark` test already decides whether the focus mark appears ("focused" versus "hidden_focus"). I still need to confirm that it probes the same pixels, including the XOR-style erase on a second draw. If it does not, the erase check is the one piece I would move over rather than drop. I will rename the test to `ButtonFaceAndClipProbed` and leave a short comment saying where focus marks are seen. The button-face loop over `down` and the clip probe stay as they are.

In `TextLeavesTheBackgroundAndASolidBrush`, a nested loop over a 60 by 20 picture counts pixels equal to clRed. I will replace it with `qftest::CountPixels(p.Image, clRed)` and keep the same per-case message. That helper needs to be reachable from this file, so I will check that its header is included. The brush-style assertion after it does not change.

This is consolidation, not new behaviour, so the edge cases are about not losing coverage. System colours must still resolve through some remaining case, and "system_colours_resolved" does that. Ties to even in `MixColors` are still covered by the two 0.5 cases. The bar for removing any check is that an equal or stronger assertion exists elsewhere. A rename alone is not enough.

Other test files get the same kind of tidy-up, and I should keep them consistent. The scroll bar tests merge into one and loop over the step members. The popup-list test leaves arming and choosing to the combo box editor tests. The column tests pack several fields into one tuple comparison. The reader tests write each value as a single "form:value" string. After all this, the suite should still fail if blend arithmetic, button faces, clipping or transparent text drawing regress. Focus marks and the alpha-blended selection colour should fail in the grid tests instead.